Record locks taken by bulk statements are held one byte at a time, so a statement touching many rows takes and keeps a lock per row until the transaction ends. The workspace needs to hold and release contiguous ranges of lock bytes, not only single offsets.

Today the workspace header records each held transaction lock as a connection plus a single std::int64_t offset. keepUntilEnd and releaseOrKeep also take a single offset, and release goes through the lock file's per-offset unlock. Statements will now lock their changed rows in a bounded number of ranges, and bytes between two changed rows are locked too unless another description holds them. Releasing those one offset at a time would miss the in-between bytes, and storing them one by one would waste space. So HeldLock has to carry a LockFile::Range, and keepUntilEnd and releaseOrKeep have to accept ranges.

Existing callers pass a single row offset. I keep a releaseOrKeep overload that takes an offset and forwards it as the inclusive range {offset, offset}, so those callers stay as they are. The definitions have to call unlockRange both when releasing right away and in releaseTransactionLocks. A test should check two things. A range kept while a transaction is open must stay locked until the transaction ends. A single-offset release outside a transaction must still free that byte.